The bays kept for fault analysis must be saved into a record's template file in the same way the template saves its charts. Every write of one save must reach the file together, and a failed save must leave the file unchanged.

Today the helper that groups a template's writes is private to the template source. When the store flushes on every write, it first reloads the store (only if the store holds no unsaved change) and turns flushing off. If it is dropped without a commit, it turns flushing back on and reloads if it reloaded at the start, so then a write refused half-way never reaches the file. Check throws the store's LastError, or "Ошибка записи файла шаблона." when that is empty. Commit turns flushing on again and checks UpdateFile. The bay-saving code needs exactly this behaviour. A copy of it in that code would soon drift, so I am moving the class next to TIniFile: the declaration goes in the ini header and the bodies in its source, which then has to include uGlobal.h for Exception.

Some things go with the move. The template's own-section list gains "Bays" so that no chart can take that name. The .cve naming moves into a shared TamplateFileName function so the bays code opens the same file. A test should load the bays from a template, save them into a fresh store, and check that they read back equal and that saving never throws.